The view tests that drive the header dialog still reach its controls through accessors on the dialog classes. They cast to CHeaderDlg or CManufacturerDlg and call methods such as DescriptionEdit, ManufacturerButton and NameEdit. That ties the tests to a widget-getter interface that the dialogs should not need to expose. The tests should instead find the description field, the manufacturer button and the company name field the way a user would see them, by name. Both tests must still check that editing the header marks the document only on OK, and that a changed address marks it even when the header dialog is cancelled.

Right now the two tests in this file cast the modal QDialog to CHeaderDlg and call DescriptionEdit() and ManufacturerButton(). The nested address dialog is cast to CManufacturerDlg for NameEdit(). Other test files are already moving to a Find<T>(dialog, "objectName") lookup: "description", "version", "author" and "currency" on the header, and "town" on the address dialog. The casts and accessors here are the last ties in this file to those getters. I'll switch to Find<QLineEdit>(dialog, "description"), Find<QPushButton>(dialog, "editManufacturer") and Find<QLineEdit>(address, "companyName"). Once nothing uses the header variable in the outer lambda, I can drop the cast completely.

Find probably fails loudly when a name is missing, so a renamed control shows up as a clear test failure and not a null dereference. That still needs a check. The object names have to match what the dialogs actually set: "editManufacturer" and "companyName" appear nowhere else among the visible changes, so I must confirm the dialog code assigns them. The behaviour under test stays the same. Clearing and typing into the description and then closing without accept leaves m_name empty and the document unmodified. Typing and accepting marks it. For the cancelled header, accepting the nested address dialog still marks the document. If every caller has moved off the accessors, they can probably be removed from the dialog headers later.